When an import is stopped by the process's file-size limit (ulimit -f), the outcome today is poor. Either the process dies silently from SIGXFSZ, or at best it fails with a generic error. The user is not told what went wrong, and nothing confirms that the database was left as it was. An import that hits the limit should fail with a message saying the file-size limit was reached. That message should also say the database is unchanged, so the user knows the limit was the cause and the data is intact.

The AllOrNothing test currently has a "disk_full" case. Its child modifier sets SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE, and it then only expects the output to contain "error". That hides the real default behaviour: a real user's shell leaves SIGXFSZ at its default, which kills the process without a word. The service side is gaining a way to note SIGXFSZ instead, and a writeFailure helper that turns a disk I/O or full-disk error into "the file-size limit was reached" when that signal was noted. writeDatabase in the import uses both, and then prefixes the path, so the user-visible text ends in ": the file-size limit was reached; the database is as it was".

I want the test to check that path as users hit it. The child keeps SIG_DFL, so the test passes only if the program installs its own handler. With SIG_IGN, the write would just fail with EFBIG, and the test would pass even if the handler were missing. The 8 MiB limit stays. The comment on that limit says it is past the file as it was but short of all the import writes. So the failure lands mid-import, and the all-or-nothing checks still apply.

I rename the case to "file_size_limit" and expect the full specific suffix rather than "error". That pins the wording and the promise that nothing changed. I also tidy the include order and wrap the long wait loop condition, with no change in behaviour.